When our CLAP plugin's editor is open in a Linux host, X errors caused by our own X11 requests reach the host's process-wide Xlib error handler. Some hosts keep Xlib's default handler, which ends the process. This can happen on repaints, on event handling, or when the host passes a bad or already-destroyed parent window. Our errors should stay with us, and the host should never see them.

Xlib has a single error handler per process, and it belongs to the host. Today HostRunLoop passes the host's callbacks straight into JUCE. onTimer pumps pending messages, onFd calls LinuxEventLoopInternal::invokeEventLoopCallbackForFd for a registered fd, and onMainThread syncs descriptors. All of this runs with the host's handler still installed. These callbacks are where an open editor repaints and reads its X connection, so any BadWindow or similar error our requests cause lands in the host.

I'll add a scoped X11ErrorTrap and hold one for the length of each JUCE entry point. The same trap goes around the editor's construction, setVisible, setSize and destruction, the last because JUCE waits for the server after destroying a window. For attachTo, the trap also checks that the parent window exists. I'll restructure onTimer and onFd into early returns, so the trap only guards real JUCE work and not ids or fds that aren't ours. A test should pass a parent id that names no window, such as the host's id plus 4096. It should expect set_parent to refuse, expect the host's error count to stay the same, check that a real parent is still accepted afterwards, and check that the host's forgiving handler is back in place.